The Music page is still a placeholder page, and nothing can send music lighting to the Varo keyboard in a general way. Music lighting should drive whichever supported keyboard is connected, Varo included, and afterwards put the profile's own lighting back, without the music code knowing each keyboard class.

CDevVaro already has what music lighting needs. HasMusic says whether it can take frames, SendMusicData sends one, and RestoreLighting(kbs, d) brings the profile's lighting mode back. But it derives only from CKbHidDev, so a music runner would have to know CDevVaro by name. The same holds for CDevVaroRGB and CDevNew. I'll make CDevVaro also implement IMusicDevice, with thin forwarding overrides. MusicReady returns HasMusic(). SendMusicFrame passes the span to SendMusicData. RestoreAfterMusic(d, s) calls RestoreLighting(s, d), and the argument order is the one thing to get right, since the interface takes the snapshot first.

I'm not adding a type switch in the runner, because that would grow with every keyboard. I'm also not adding a shared base implementation, because each device checks readiness and restores in its own way. CDevVaroRGB adds an open-command-handle check and takes the mode from s.nLedMode. CDevNew uses IsConnected and SetRealData. RestoreLighting already returns false while an apply runs or when it fails, so the interface passes that refusal back to the caller unchanged. A test should check that each call forwards to the right method and that the two arguments are not swapped.